The gradient tool is still not built, so its action stays disabled and it has no option bar. Users need to use gradients from the toolbox: choose the type and spread, rasterize, remove or reset points, and switch to a transparent colour. That last option needs its own recognisable icon.

This file builds the icon set with a list of add calls. Each call draws a 32-unit glyph through the Pen helper, using the shared palette (kInk, kGrey, kPaper, kRed, kLine). The gradient bar reuses check, reset and refresh for rasterize, remove and reset. There is no icon that means "transparent colour", so the transparent action needs a new one, gradient-none.ico. I draw it the usual way for "no colour": a 4×4 checkerboard of kGrey and kPaper squares, 6 units each, filling the 24-unit frame at 4,4. Then an ink outline, then a thick red diagonal stroke.

For the squares I turn the pen off so the cells stay crisp. The brush has to be cleared before the frame is drawn, or the frame would paint over the cells. The resource list probably also needs the new file added. The generated icon should be checked to make sure it exists and loads.